Several detail screens (library details, graph settings, the long text field editor) each paint their own light grey-blue "grouped" background. The colour copies have already drifted: the long text field doesn't force black text. These screens should share one consistent background and text colour.

Right now each screen controller calls setAutoFillBackground, copies its palette, sets QPalette::Window to the same RGB triple (0.84, 0.868, 0.899) and calls setPalette. RVPWLibraryDetailsController and RVPWExpressionDetailsViewController also set WindowText to black, but LongTextFieldViewController skips that. So its text colour falls back to whatever palette it inherits, which is a real inconsistency. I'll put one helper, useGroupedBackground(QWidget*), next to makeScreenBar in the screen-bar widget file, since that's already where shared screen chrome lives. It sets Window and WindowText. Then each constructor calls it on this.

LongTextFieldViewController needs the ScreenBar.h include. The other two files probably already include it, but that still needs a check. A side effect is that the long text screen now gets black WindowText. Its dark bar is styled with a stylesheet, which probably still overrides that, but it's worth a look. A test should check that all three screens report autoFillBackground true, the same Window colour, and a black WindowText.